The screenshot tool no longer builds. The GUI code it depends on has been reorganised: the headers moved from the windows directory to a gui directory, and the main and progress windows and their widgets now have descriptive names in place of the old form-designer ones. The tool needs to follow that. It should keep producing the main-window shot and the mid-download progress shot exactly as it did before.

This program builds a main window, saves a framed image of it after 300 ms, and then clicks the download button. Its ShotUi subclass of fw::QtUserInterface overrides ProcessMessages. There it looks among the main window's children for a visible progress window whose gauge is visible and at 40 or more, and grabs the frame at that point. All of this uses the old names: TProgressForm with ProgressGauge, TMainForm with bLoadProg, and the windows/ include paths. The application's entry point and MainWindow's constructor now use MainWindow, singleInstance, and gui/ headers such as gui/QtProgressWindow.h. The tool therefore won't compile until it matches.

The fix is a straight rename, with no change in behaviour. I switch the includes to gui/QtProgressWindow.h, gui/FormLook.h and gui/QtUserInterface.h. The findChildren lookup becomes QtProgressWindow with its gauge member, the form type becomes MainWindow, and the click goes to downloadButton. I still need to check in the headers that gauge and downloadButton are public members under those exact names. I also need to confirm that the download button's objectName and role really match the old bLoadProg. The 40-percent threshold, the 300 ms delay and the output file names stay the same. A build of the tool, followed by a run that writes both images with captured set and no errors, pins this down.